When a member's commits reach a group whose nearest randoms must be searched again on a random grid that this round's commits have left behind, the commits stop, and the group waits a whole round. Those stalled groups should be committed sooner, with identical pairings and no grid read while it changes.

Today `commit_searched` runs from `queue.head` to `queue.nearBegin`. When a group's searched randoms cannot tell its nearest ones, it searches again on the random grid only for the first commit (`current`). For any later such group the loop stops, because the grid still holds what this call's own commits took. In the first phase, member 1 only removes the last commits from the random grid, even though it has that grid to itself. So the stalled groups sit idle until the next second phase.

I plan to give `commit_searched` an `end` bound and an `exclusive` flag. When `exclusive` is set, it calls `catch_up` on `takenRandoms` before each search-again, so the grid reflects every commit so far and the loop never has to stop. That means `catch_up` has to be declared before `commit_searched`. I do not want to catch up inside the second phase, because the team is reading the random grid then. The callers need updating. The first-phase call gets `exclusive` set and an `end` that covers the groups whose commits stopped. The second-phase call keeps the old behaviour with `nearBegin`. The comment on `GroupQueue` should describe the new first phase.

A test should check that pairings match a serial run, that `searchedAgain` stays consistent, that no searched group is left uncommitted, and that the random grid is never changed while it is being searched.